In the room screen's host controls, the "TV'ye yayınla 📺" button is visible but does nothing when pressed, because the TV broadcast page did not exist. Now that the broadcast page is available, pressing the button should open it on top of the current room screen, so hosts can actually start casting their game to a TV.

In `OdaEkrani::kurucuDenetimleri`, the host-control column builds a "+ Bot" button wired to `Oturum::ben().botEkle()`. Next to it sits the TV button, created with `sayfa::buton` and no callback. A comment explains why: the broadcast page did not exist. The broadcast screen is now being provided as `TvYayinEkrani` under `ekranlar/yayin/tv_yayin_ekrani.h`, so the button can finally do something.

I want to navigate the same way other screens probably do. That means finding the owning `Gezgin` through `Gezgin::bul(this)` and pushing a fresh `TvYayinEkrani` with `itele`. Pushing onto the stack rather than swapping lets the host return to the room. If no navigator is found, for example when the widget isn't yet in a navigator's hierarchy, the click should quietly do nothing rather than crash. The lambda captures `this`, which is fine because the button lives inside the room screen's own widget tree. The old comment goes, and the header is included. A test should confirm that clicking the button pushes exactly one broadcast screen onto the navigator.